Windows that set no icon of their own, such as the finder, show a generic placeholder instead of Lorvane's icon in the title bar and task switcher. Every window of the program should show the program's icon, so the app looks consistent and is easy to recognise.

CLorvaneApp::InitInstance sets the organisation and application names and calls QGuiApplication::setDesktopFileName with LORVANE_APP_ID, so the desktop can find the entry and its icon. It never sets an application-wide window icon, though. The main frame and the user guide probably get the icon because they set it themselves, and the existing test covers that. A window like the finder, which sets nothing, falls back to Qt's default. Rather than giving each window its own setWindowIcon call, I set the default once with QApplication::setWindowIcon(forms::qt::ApplicationIcon()) at startup. That needs QApplication and the application_icon header included. Windows that set their own icon keep it.

The call goes in InitInstance next to the desktop-file name, before any window is created, so no window opens without the icon. The test should construct a CLorvaneApp, check that InitInstance returns true, and compare the drawn QApplication::windowIcon() with the expected icon. It should then call ExitInstance so later tests do not inherit the app's state.